Several hot paths in the evaluator build call frames and close them by hand, each with its own copy of the same logic. The traced function-body path is one. Others are the pure-call shortcut and the either/if branch runner. Each one writes CallFrame fields directly, sets a function frame's context, and pops frames to deliver a result into the callee's cell. These copies can drift from the stack's own frame helpers. The frame layout, and the rule for handing back results, should live in one place. Behaviour and speed must stay as they are.

In framed_end_traced, three pieces of frame handling are written out by hand. First, it ORs frame_flag::body into f[-1].header and stores the context and saved values reference. Second, it checks that there is room for one more frame (stack::frame_end - f < 1 goes to the unlikely road). It then constructs the body's eval frame directly: the encoded symbol, the eval kind, the interp flag, base ref - 1 and name_ctx. It bumps frame_top and sets arguments to top. Third, on a normal return it pops two frames by hand. It restores arguments from the function frame's base, copies the result into args[-1], and resets top. The same patterns appear in the pure-call path and the either/if branch code in another file, and mark_frame spells out the layout once more. Every copy has to agree with mark_interp_eval, and nothing enforces that.

I want the stack header to own all of this. I will add write_frame to lay out a context-free frame and have mark_frame use it. I will add set_frame_context for giving a function frame its context. mark_interp_eval_in_room will serve callers that have already checked for room. close_to_callee(n, args, result) will pop n frames, restore arguments from the outermost one's base, and put the result into args[-1]. I am not routing these paths through mark_interp_eval itself, because its overflow test would repeat the check the caller already made. The in-room form keeps the hot path as lean as before. Everything is always_inline, so the generated code should be unchanged.

Some details need care. The body frame's base used to be ref - 1. With the helper it becomes index_of(arguments), and that equals ref - 1 only because ref is computed as index_of(args) + 1 with args taken from stack::arguments. That equivalence needs confirming. close_to_callee must read the result before it moves top, since the result is passed by reference into the slot at arguments. Tests should cover tracing a function call and a pure call, with and without a frame-stack overflow. They should check the result value, the final top, arguments, and the frame depth.